Startup is slow because every dialog's widgets are built when the windows come up, including dialogs the user may never open. Dialogs should be built only when first needed. Code that reaches into a dialog's widgets, such as the marker-values accessors and tests, must still get real widgets rather than null.

Today the marker-values dialog's accessors, dlmkval_field, dlmkval_x_field and dlmkval_row_label, hand back entries from the static field, x_field and row_label arrays. Those arrays are only filled once create has run. Once dialog creation is deferred until first show, fill or read, a caller asking for a field before the dialog has ever been opened gets nullptr or a stale slot. Each accessor therefore has to make the dialog first, by calling dlmain_make_now on dlmain_dialogs[ID], before it checks bounds.

The other dialogs' accessors need the same guard: thresh, arrow, axis, annot, title, legend, scoff, cbar, zoom, cme, grph and gopt. Putting the guard in each module's accessors, and not in every caller, keeps callers unaware of when a dialog gets made. The call should come even on out-of-range arguments, so the dialog exists either way. That is probably harmless if making is idempotent, though this still needs a look. A test should ask for a field of a never-shown marker-values dialog and expect a non-null widget. It should also check that out-of-range row, marker or z still gives nullptr.